The plan pages for the ray-casting demos (blockcast, voxelcave, vectorcast, voxelgrid) each draw the same furniture by hand. That furniture is the "no frame traced yet" notice, the field-of-view edges, the ray fan with hit markers, the viewer marker, the caption lines and the "cut short" warning. Each demo also keeps its own copy of the set-aside trace logic for castrun. These copies drift and are tedious to change.

Blockcast should draw its plan page and keep its trace through the shared plan support instead. Its picture, its JSON trace and its castrun behaviour should stay the same.

Today blockcast's draw does everything itself. If no world was traced, it labels "blockcast: no frame traced yet" at 8,8. Otherwise it draws the maze and then the two outer rays of columns 0 and columns - 1, stretched 40 units out in colour::field. It makes one pass drawing every settings.every-th ray to its hit point in colour::ray and a second pass putting a size-1 colour::hit marker on each. It then draws the probe ray, a size-3 viewer marker with a heading line, two caption labels at fixed offsets, and "cells cut short" at the bottom when trace.cut is set. The other demos carry near-identical copies of this. Only the demo name, the caption wording, the reach of the far point and of the heading line, the cut-short label and whether a ray actually hit differ.

The keep function is a second copy of shared logic. It holds a lazily emplaced static std::optional<Trace> plus a static World. Keeping copies the frame trace in, then copies the world and repoints kept->world at that copy, because the run may change or free the world before it ends. Restoring copies the kept trace back. Nothing in it is specific to blockcast except the type names, the world member, frame_trace and copy_trace. So I want it to become a generic keeper parameterised on those, with a function pointer that drops straight into the Program struct. That keeps Program a plain aggregate of functions, with no base class or virtual interface. The shared keeper needs checking that it still emplaces lazily, so the large Trace stays zeroed storage until the first page, as the current comment promises.

For drawing, I'll call shared helpers for the untraced notice, the field of view, the ray fan, the viewer, the rays caption, the extra caption line and the cut-short warning. The ray fan takes a per-column callback returning the ray's end and whether to mark a hit. That callback is the one place the demos really differ. In blockcast every ray ends on a wall, so every ray gets a marker. Vectorcast's open rays run to a far point unmarked, and voxelcave marks only closed columns. The field-of-view edges use column.front() and column.back(), which matches the old columns 0 and columns - 1 as long as column holds exactly columns entries. That is probably true given the loops over columns, but it is worth confirming.

The cell storage changes too. The trace currently keeps cells, cell_count and cut as separate fields, and every lookup casts first_cell + k to std::size_t. I want cells to be a container that carries its own used count and cut flag and accepts an int index. That removes the casts in face_ends, draw_probe_ray, draw_side_view and write_trace. It also lets copy_used take just source and destination, and lets copy_trace stop copying cell_count and cut by hand. The trace header and wherever the tracer appends cells and sets the cut flag must change to match. Voxelgrid's samples need the same treatment.

The JSON output must still write "cut" with the same value, now read from trace.cells.cut. The caption text for the viewer position stays formatted locally. The "grid walk" heading and the "cells" label for the cut warning now go to the shared helpers. Those helpers must reproduce the old wording, positions and colours, or the pages will visibly shift.

Tests should pin the following. The blockcast plan image stays pixel-identical before and after, with and without a probe, and with a trace that was cut short. The trace JSON is unchanged. Keeping a page, then freeing or altering the world, then restoring still shows the kept world. Restoring before anything was kept leaves the frame trace untouched.